Printing to a real print queue has two problems. First, every job goes out with the same title. Some print-to-file queues, such as a cups-pdf queue, name their output files after the job title, so a run that produces more than one document can end up with files that are hard to tell apart, or that may overwrite one another. Each document should carry its own title. Second, large runs are slow. The printer redoes the font set-up and the font measurement for every single piece of text it draws. This set-up should happen only when something has actually changed.

Today `QtPrinter::openDocument` sets the output file name, orientation and colour mode on `m_printer`, but it never gives the job a document name. So every job reaches the scheduler with whatever default title Qt uses. A queue that builds its file names from the job title will then give the same name to every document. A print run can open two documents, as the benchmark's bare loop copies, so that matters here. I'll set a document name in `openDocument` that joins a readable timestamp to a counter, `m_documents`, which I add to the header. The timestamp alone could repeat inside one second, and the counter alone would repeat between runs, so I use both. I keep the timestamp free of colons, using dots instead, because the title may become part of a file name.

The cost problem is in `printText`. On every call it sets the painter's font and pen again and builds a fresh `QFontMetricsF` against the printer to get the ascent. That is the same work for every number on the page, even though the font hardly ever changes between calls. A simpler idea is to reuse one metrics object. That still leaves the painter calls, and nothing would tell me when the object goes stale. A dirty flag is cleaner. `m_fontChanged` starts true, and I set it again in `setFontName`, `setFontSize`, `setBold` and `setInkColour`, since the ink belongs to the same painter state. `printText` then applies the font and pen and stores `m_ascent` only when the flag is set, and clears it afterwards.

The edge case is the painter's life cycle. When `openDocument` begins a new document, the painter starts fresh, so font, pen and ascent must all be applied again. For that reason `openDocument` sets the flag too. I set the flag unconditionally in the setters, even when `setFontName` gets an empty name or `setFontSize` gets a non-positive size and ignores it. Doing an extra refresh is harmless, and skipping a needed one is not. The ascent is still measured with the printer as the paint device, so where the text lands on the page does not change.

Tests should check that text still sits with the top of its character cell at the set position, measured from the baseline in the PDFs that come out. They should also check that a run through a cups-pdf queue gives two separate PDFs, not one overwritten file. A benchmark against a bare QPainter loop would show whether the per-call overhead is gone.